When a print-out fails, the message tells the user that F8 or F7 prints it again. It says this even when that key's menu item is disabled or the signed-in user lacks the right to open it. Messages should name the reprint key only when it actually opens for the user signed in now.

Today an owed print-out's message is a fixed string built once, naming the key (for example "F8 (Chargeslip Duplicate/Cancellation)"). Nothing checks whether that key opens anything for the current user. The reprint places are now carrying a QKeySequence, and the message is built lazily, so a check can run at the time the message is said. The check belongs to the main window, because it owns the menu bar and knows the entry rights. I walk its QAction children and take the first whose shortcut matches. If it is disabled, the answer is no. If it has no entry-mode property, it is a plain action and the answer is yes. Otherwise I look up the entry with FindEntry and require HasEntryRights. If no action carries the key, the answer is no.

The main window registers this check through lab::SetMainKeyOpens. It holds a QPointer, so once the window is gone the check returns true and no key is checked. Tests should pin down several cases: a disabled F8 action, a user without the entry's rights, a key no action has, and the case after the window is destroyed.